When an alert changes in the simulator, the bridge's AlertChanged event carries an empty alert info. The GUI alert model cannot tell what changed or which alert changed, so it cannot update the list. The event should carry the real reason and the alert.

Right now SimBridge registers a no-argument callback with the alerts manager's setOnChange. Each time it fires, it sends a default-constructed velmora::bam::AlertEventInfo to the dispatcher under AlertChanged. The manager is gaining a listener that receives the change reason and the alert: new, new texts, ended, removed, escalated, acknowledged, silenced. So the bridge needs to take that info as the lambda's parameter and forward it unchanged to send. I keep the weak_ptr captures, the dispatcher lock, and the existing identity and source tag "alerts". The logbook and manager handling after the send stays as it is.

The dispatcher delivers events later, never from inside acknowledge. Because of that, info is copied into the send call rather than referenced, which I should confirm send does. A test should acknowledge an alert, pump the dispatcher, and check that the delivered AlertEventInfo has the acknowledged reason and the matching alert. It should also check that a silence with nothing sounding arrives with no alert.